When a TCP pattern echo completes, the tester only writes "[Receive Completed...]" to the log. Nothing else in the program learns that the pattern is done, how many bytes came back, or which bytes were wrong, so other front ends, such as the command line, cannot report a result. The mismatch record should also start fresh for every pattern. The "Send Started" line should give the byte count at full width rather than narrowing it to an int.

Today OnTcpSend clears m_mismatches and sends the pattern. Each arrival runs CheckEcho against m_hPatternData at the running offset, adds to m_nTcpPatternRecv, and logs "[Receive Completed...]" once the total equals m_nTcpPatternSize. The mismatches stay on the view with no event to read them by. The mismatch store is now a tally with a details vector, and the header now exposes both GetMismatches and GetMismatchTally. So clear() no longer fits, and I reset it with "= {}" here, the same way the UDP send does. When the total is reached I will emit PatternFinished with the received count and the tally, inside the same branch as the completion log, so it fires exactly when that line is written. A face can then subscribe to it the way it does to the round and ping signals, with no polling. The compare call becomes CheckEchoShown, probably the variant that records into the tally and also shows the mismatches. I still need to check what it does exactly.

SendStartedLine cast pattern.size() to int under %d. I will print it through %llu with an unsigned long long cast, so the format and the argument match. A test should send a pattern and echo it back in several pieces. It should check that the signal fires once, carries the full count, and holds a tally that is empty for a clean echo and shows the offsets of any bytes that were changed. A second run should start with an empty tally.